Several core tests wait for another thread or process by sleeping a guessed number of milliseconds, or with their own polling loops. Two examples are giving a serial reader 20 ms to take the port and giving a worker 100 ms to queue its call. On a slow or loaded machine these guesses can fail, and elsewhere they waste time. Tests should instead wait for the actual state they depend on, within a bounded timeout.

Right now the serial, frame-reader and window-thread tests assume a reader or worker has reached its wait after a fixed sleep. WaitForInput and WaitStandinRecord each carry their own hand-written polling loop with its own timing. What the tests really need is "thread X is blocked in poll" or "thread X is blocked on a futex", and Linux exposes that in /proc/self/task/<tid>/syscall, where the first field is the syscall number. I add a small BlockedIn that parses that field with std::stol and returns -1 if parsing fails, for example when the thread is running and the file says so. Then ThreadWaitsInPoll compares it against SYS_poll (guarded with #ifdef, since some architectures lack it) or SYS_ppoll, and ThreadWaitsOnLock compares against SYS_futex. CurrentThreadId uses syscall(SYS_gettid) because std::thread ids cannot address /proc.

For the bounded wait I reuse the core's WaitWithPump from worker.h with a 1 ms sleep pump rather than writing yet another loop. Every hand-rolled loop then becomes a single WaitUntil call, defaulting to 10000 ms. Tests publish the tid through an atomic and check for nonzero before querying, since the thread may not have started yet. A future blocked-on-lock state could also come from an unrelated mutex, so callers should only use it where the futex wait is the one being tested.